The monitor window has no way to tell which version is running. The Windows and Qt windows should both offer an About box that shows the program's name and version in Chinese, and it should not move or crowd any existing control.

WindowCore holds what the platform windows share: the log line cap, the products snapshot gap and helpers like isList. It has nothing about the program's identity, so each window would otherwise have to build its own version string. I want one source for the About title and text, so that Qt and Win32 show the same words. The text is "京东库存监控 版本 " followed by JDSM_VERSION from app/Version.h, and the title is "关于京东库存监控". The source is UTF-8, but Text is in code page 936, so I pass both through codepage::utf8ToLocalString. Each one sits in a function-local static that builds once and returns a reference, which avoids static-initialisation order problems with the conversion.

Each platform still decides where the box appears. On Qt it comes from the root widget's context menu through a QAction. On Win32 it is the last item of the system menu, and the window also gets the program's icon. Tests should open the box and check that its title and text match the version exactly, and that the window's title and tooltip do not change.